When we write XLS, rows without a user-set height get whatever height the source stored. That value may have been computed by another program with other fonts. LibreOffice recomputes these heights when it opens the source, but Excel 97 readers take the stored value literally, so the rows look too tall or too short. Column gaps likewise get a default width derived from the font's digit width, not the application's standard width.

The written heights and gap widths should match what the source's own application shows. Heights the user set must be kept exactly.

Right now the row record takes `rowHeightTwips(row.heightPt.value_or(sheet_.defaultRowHeightPt))`, and `hasOwnProperties` compares that same stored height against the sheet default. So a stale 12.1 pt height from another program goes straight into the file. The "custom height" flag stays off for non-user heights, which lets smart readers recompute them. Excel 97 readers still see the wrong number. The gap width has a similar problem: it is `8.43 * digitWidthPt(defaultFont)`, an Excel-style guess, while the OpenDocument applications use a fixed standard width whatever the font. The header is gaining `kStandardColumnWidthPt` for that, and `defaultWidthPt` should use it when the sheet gives none.

For heights I want one helper, `heightTwips(row)`, used both by the record and by `hasOwnProperties`, so the two never disagree. A row with `customHeight` and a stored height keeps it. Otherwise I scan the row's cells that have a value. For each one I take its format's font size, treating an out-of-range format index as format 0. For text cells I also count line breaks in the interned string. The result goes through `optimalRowHeightPt(largest, lines)`, which models LibreOffice's own rule. I could instead re-measure actual glyph heights through FreeType, but LibreOffice sizes rows from the font size alone. Mirroring that is both simpler and closer to what the source application shows.

Edge cases matter here. A row with no valued cells has nothing to measure, so it keeps its stored height or the sheet default. Wrapped or rotated text depends on column width and text length, which I won't model. If any such cell appears and a stored height exists, I keep the stored one. Custom-flag handling stays as is, so readers may still recompute.

The test should build rows covering each path and read them back:
- a stale height becomes 256 twips;
- a 20 pt cell alongside a 10 pt one gives about 489;
- two-line text gives about 477;
- a wrapped row keeps 800;
- a user row keeps 600 and is the only one flagged custom;
- an empty row keeps 400.

The existing column test should expect `kStandardColumnWidthPt` for gaps.